The terminal UI decodes UTF-8 with its own routine, and other places in the code, such as the plot-view key binding check, hand-roll decoding once more. These copies disagree at the edges. The binding check, for example, accepts overlong forms and surrogates. The base library already has a UTF-8 decoder. There should be one place that decides what a valid character is. The screen should keep its current behaviour: bad bytes show as U+FFFD one byte at a time, and every step moves forward. Keeping one decoder avoids drift and means fixes only need to be made once.

Today tui's utf8.cpp defines decode_utf8, which returns a Decoded {code_point, length}. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms and non-scalar values, and each of these gives U+FFFD with a length of 1. GraphemeReader::next relies on that contract in two places. It always advances pos_ by the returned length. It also stops a cluster on "U+FFFD with length 1", so a malformed byte never joins the previous grapheme. The ncurses backend uses the same function when it builds wide-character text for a cell. The base decoder is shaped differently: it returns an optional, takes pos by reference, and leaves pos unchanged on failure. Calling it directly from a loop would risk the loop never advancing.

So I'll add a thin wrapper in base next to that decoder. It will take pos by value, return {code point, bytes consumed} on success, and return {0xFFFD, 1} otherwise. That keeps the "always moves on" guarantee the readers need while the validity rules live in base alone. I prefer this to keeping the tui copy, which would go on diverging, and to rewriting every call site around an optional plus a pos reference. The length-1 sentinel check in GraphemeReader stays meaningful, because a successfully decoded U+FFFD in the input is three bytes long. Whether the base decoder rejects overlongs, surrogates and values above U+10FFFF the same way still needs a look at base/text.cpp. The wrapper inherits whatever it does.

The Decoded struct and its declaration come out of utf8.hpp, and the header comment should say the decoding is shared. append_utf8 and is_scalar_value stay where they are. The ncurses backend switches its include and its call. The dedicated malformed-sequence test in the tui tests moves out. The round-trip encode test instead checks that the base decoder returns the code point and advances pos to the end. base should have tests that pin the wrapper's one-byte replacement for truncated, lone-continuation, overlong and surrogate input.